The tests reach straight into the main window's private members: the editor, the kana radio buttons, the okurigana and HTML-only checkboxes, the recent-files menu, and the line-end and HTML-colour actions. This ties every test to how MainWindow names and stores its widgets, so renaming or moving a member breaks tests that only care about behaviour. The settings test should reach these widgets the way other code would, through the window's published interface, and check the same things as before: remembered choices come back at the next start, and recent files open or drop out as they do now.

In the settings test, the helper `choices` builds what a user sees of the remembered choices straight from private fields. It reads `m_editor`'s font, text colour and background, and indexes into `m_kanaButtons` with the current kana form. It reads `m_omitOkuriganaCheck` and `m_htmlOnlyCheck` too. `choicesComeBackAtTheNextStart` drives the same fields to make its choices, and also triggers `m_newCrLfAction` and `m_htmlColoursAction`. `recentFilesInTheFileMenu` triggers entries in `m_recentMenu` and counts them. All of this needs the test to have private access to MainWindow, so any change to the window's internals spreads into the tests.

MainWindow is gaining a block of public accessors, described as "Its widgets, for tests and the windows that work with it". The ones I can rely on are `editor()`, `kanaButton(int)`, `omitOkuriganaCheck()`, `htmlOnlyCheck()` and `recentMenu()`. `newAction()`, `saveAction()`, `folderList()` and `fileList()` come with them. The desktop test also uses `newCrLfAction()`, `htmlColoursAction()`, `findNextAction()` and `findPreviousAction()`, plus `setLastSearch` and `lastSearch`, so those are being exposed as well. I'll check their declarations in the header before relying on them. Each getter just returns the member, so behaviour doesn't change. Only the spelling at each call site does.

I could have kept the friend access and left the tests alone, but that defeats the point. A test that pokes `m_lastSearchExact` directly, as the desktop test currently does, is exactly what goes stale when the search state changes shape. Named getters that return the existing pointers keep the tests as direct as they are now, and avoid building a separate query API for each check. The catch is that the getters hand out mutable widget pointers, so tests can still click and set things. That's intended here: they simulate a user.

The one spot needing care is the kana button lookup. The old code indexed the array with `int(form.rubyCommands().kanaForm())`. `kanaButton(int)` does the same indexing and does no bounds check. Tests pass 0 and 2 and the current form's int value, as before, so nothing changes there. `unreadableSettingsGiveTheFirstStart` clicks button 0 and then expects `KanaForm::Katakana` after a restart. That mapping stays as it was, since the getter returns the same widget. In `recentFilesInTheFileMenu`, the menu's action list is read fresh through `recentMenu()` on every call, so the count going to 9 after a missing file is dropped is still observed on the live menu.

Beyond this file, every test that reaches into MainWindow has to move over together. The desktop and main-window tests are switching to `editor()`, `saveAction()` and the action getters in the same way. After that I should look at whether any friend declaration remains that tests still lean on. If one does, dropping it would make the compiler catch any leftover private access, and that is the real guard against this coming back. I'll also tidy the class comment that still mentions `m_editor`.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the same choices list should round-trip through `storeSettings` and the next `Run`, zoom still shouldn't count as a chosen font, and the recent menu should still lose the missing entry and move the opened file to the top. If all of these still pass, and nothing in the tests needs private access anymore, the work is done.